The attribute-name set that catches duplicate attributes in a tag hashes names with a fixed, public function. A document can therefore choose a tag's attribute names so that they all land on one probe sequence, and checking them then slows badly as the tag grows. Each set's hashing should be unpredictable to the document. Tests also need a way to confirm that lookups stay within a small bound per name.

Today `AttributeNameSet::Hash` is static. A short name runs its first word, last word and length through a fixed Murmur-style `Mix`. A long name gets FNV-1a over all its bytes, then `Mix`. Nothing varies between runs, so anyone can compute colliding names offline. With linear probing in `InsertInTable` and `FindInTable`, one crowded run makes each new name walk every earlier one. I'll hold a `KeyedHash` per set and make `Hash` a const member that uses it. A short name's three words are copied into a byte buffer and hashed with the key. A long name is hashed over all its bytes, so names that share their first and last eight bytes still spread out. Swapping in a better unkeyed mix would not help, because any fixed function can be inverted the same way. The local `Mix` helper then has no users and goes away.

For testing I'll add a `comparedEntries` counter that grows once per probed slot in both loops. It must be `mutable` because `FindInTable` is const, and the constructor starts it at zero. A test should insert many names, including long ones that agree at both ends, and check that the count stays within a bound per name. The entity tables and the namespace binding lookups face the same issue and get keyed hashing too.